Copying messages from one account's mailbox to another account's mailbox costs far more memory and time than it should. The download keeps every fetched message body until the whole reply is in. Each message is copied again on its way into an APPEND. Each upload also waits one round trip for the server's "+" before the data goes, even when the server says it accepts literals without waiting. Large copies should instead hold about one message at a time, keep each message's bytes once, and skip that wait on servers that allow it.

Today `TImapCommand::Literal` takes a `QByteArrayView` and calls `toByteArray()`, so every literal is copied when the command is built. `SendPieces` then copies it a second time. It sends the text up to the "{n}", waits in `AwaitContinuation`, sets `pending = piece.Text`, and adds the rest of the command to that buffer before sending. On the reading side, `CollectReply` appends every untagged line and every literal's bytes to `ReplyLines` until the tagged line arrives. A UID FETCH of many bodies is therefore held in full, and the caller then copies the bodies again into messages to upload. That is the memory problem. The "+" round trip per literal is the latency problem.

On the sending side, `Literal` should take a `QByteArray` by value and move it into the piece. The bytes are then shared, not copied. `SendPieces` should send `piece.Text` straight to the socket rather than joining it to `pending`. When the server lists LITERAL+, the prefix becomes "{n+}": I insert '+' before the last character of `ImapCodec::LiteralPrefix`, which I take to end in '}'. The data then goes without `AwaitContinuation`. Without LITERAL+, the current rule stays: wait for "+", and any other answer ends the command. One consequence needs a test: with a non-synchronizing literal the server cannot refuse before the data. A refusal comes only in the tagged reply, which the normal collection already reads.

For reading, I considered collecting as now and parsing afterwards, but that keeps the whole reply in memory. I also considered handing raw bytes to the caller, but the caller wants whole responses it can parse. My choice is a sink, set through `mSink` for the length of one `SendCommand`. Each untagged response goes to the sink once it is complete, in wire form. Each literal announcement is cut back to before its last '{' and replaced by "{0}" plus CRLF, so the existing response parser probably still accepts it. The literal bytes go in order in a separate list, which the sink may move away. The lines probably carry their own CRLF, since plain lines are appended as they are.

The tricky edge is the line after a literal. It continues the same response even if it happens to start with the tag. So the tag check must apply only when no response is partly gathered. The size check before any allocation must stay ahead of reading the literal, with or without a sink. If reading fails partway, the partial response is simply dropped and `FinishReply` reports as before. `mSink` must be reset after the call so that later plain commands fill `ReplyLines` again.

Tests should pin down the following. A LITERAL+ server gets "{n+}" and the data without a "+" exchange. A server without it still gets "{n}", a wait, and no data after a non-"+" answer. A FETCH with two bodies reaches the sink in two calls, each holding "{0}" and its literal. A tag-like line following a literal is not taken as the tagged reply. `ReplyLines` stays empty while the sink is set. An oversized announced literal is refused before anything is allocated.